The checks that validate a client entry before saving have several return statements that run well past the line length the rest of the codebase keeps to. They are hard to read side by side and will keep getting flagged or rewrapped whenever someone runs the formatter. I want these statements laid out in the project's usual wrapped style so the file is consistent with its neighbours. The order of the checks, the message texts and the field each failure points to must not change.

checkValidation walks a ClientEntry field by field and returns a ValidationFailure, holding a QStringLiteral message and an F:: field tag, for the first thing that is blank, unselected or the wrong length. When everything passes it returns std::nullopt. The logic is fine. The problem is that the longer messages, such as the first applicant's name, participant name, account number, address and the "Enter proper Beneficiary Account Number..." length check, push their return lines past the column limit. The short ones, like status, city and DP ID, already fit.

I'll break only the over-long statements after the message argument, with the F:: tag on a continuation line aligned under the brace initializer. That is the layout the formatter produces, so it won't rewrap them again. The short returns stay on one line. I won't shorten the messages or pull them out into constants to save width. The validation tests compare the exact text, so every string has to stay byte-for-byte the same, including the existing "Depositery" spelling in the depository-type message. Reordering or merging checks is also out, because which failure wins when several fields are empty is part of the behaviour.

The test sources are probably being reformatted in the same pass, and that should also change only layout. No new test is needed. The existing cases, which check each message with its F:: field and confirm that trimmed DP ID and account values pass, should still pass unchanged and show that nothing but whitespace moved.